The "Auswertung" page only sums expenses per category. Income bookings cannot be evaluated there. I want to pick whether the page sums expenses, income or both, and "Beides" should show the difference, so a user can see what each category actually earns.

Today EvaluationPage sums the expenses of a period per category, both in the result table and in the bar chart. Its option panel offers the period (cbTime), the category grouping (cbKat) and net amounts (cbNetto), and nothing else. The evaluation run reads only the "Aus" amount or the net amount, so bookings with "Ein" are never counted. I am adding a combo box to the header, cbArt, for the page to fill with "Ausgaben", "Einnahmen" and "Beides". It goes first in the options panel and uses the same margins as the other options. Choosing an entry reruns the evaluation directly, the same way a new period would.

The actual work happens in the evaluation. It tells income from expenses by "Ein" being set and "Aus" being empty. With "Beides", each category's sum is its income minus its expenses, and the bars use two colours. A ledger with no "Ein" field falls back to expenses for "Beides". The header comment needs updating. A GUI test should pin the sum label for each choice, check that the default is "Ausgaben", and check the bar labels and colours for "Beides". A core test should cover each flow with net amounts both on and off.